Inside a compiled loop plan, a `try` of a block whose last operator fails cannot be answered in place today. That covers a zero divisor, an overflow, or an operand of the wrong type, such as `n / (n % 3)`, `n + "a"` or `1.5 / (n % 2)`. The wanted outcome is that these cases give the same caught error, error stack depth and step count as running the block without a plan, and the fuzz test should cover them.

Right now a plan's guarded block is read by simple_value. When that read stops at an operator it cannot do, such as a division by zero, a mixed-type add or an integer divide by zero, the plan has no way to finish the block under try's guard alone. The fuzz test's only failing-operator cases among its guarded entries are `1000 % (n % 3)`-style and `1 / (n - 5)` ones. I am moving the operator call into held_operator: it calls the operator as the block's frame would, under try's guard, and adds `missing` frames to the error's `stack`. The plan side reuses the frame count from plan_held_call through held_frames and held_room_q, so the depth in the error matches an unplanned run.

The test needs to cover several cases. A divisor that is zero on some iterations (`n / (n % 3)`, `n // (n % 2)`) should raise. A string operand should raise, whether it is a literal or inside a paren (`"a" * n`). A float division that is a bare statement and not a set-word's value should also be covered. Last, `n / (n % 3) + 1`, where the failing operator is not the last in the block, should still match the frames' steps and errors. That case is probably declined, because the stop must be exactly two cells before the tail.